The test peer's simulated encoder can already answer TA/TP messages that have TA on with a different code, but not in a different way. Users want a ta-on-mode key on the encoder argument so that only TA-on messages can be answered silently, late or at once, while the rest follow mode.

Right now SetEncoderOption knows "mode", which maps the value through AnswerModeFromName into o.mode and gives delayMs a default of 50 when the mode is Delay and no delay is set. EncoderSession::OnCut picks its answer mode from m_options.mode alone. So a TA/TP message (first byte 0x03, bit 0 of the fourth byte set) can only get a different code, through taOnCode, and never a different mode. I am adding an optional taOnMode to EncoderOptions, where none means "follow mode". In OnCut, inside the same TA-on check that taOnCode uses, the mode becomes taOnMode.value_or(mode). For parsing I am folding "ta-on-mode" into the "mode" branch and not writing a separate one. That way both keys use the same name lookup, the same error text (it names the key), and the same Delay default of 50 ms, which should be keyed off the parsed mode and not only o.mode.

I also need to update the header comment that lists the keys. The tests should cover these cases. TA on goes silent while TA off and PTY still get an ack. Bit 0 alone counts as TA on. ta-on-mode=delay uses the given delay, and falls back to 50 when there is none. mode=silent with ta-on-mode=ack answers only TA-on messages. ta-on-code and code each stay with their own messages. A bad value such as "late" is rejected with an error that names ta-on-mode.